When a GIF's header claims a huge picture, for example 30000 by 30000, the viewer tries to open it anyway. It should refuse before decoding, reporting it as a picture that cannot be loaded because it is too large. Its shown size should also follow what the header says, including when the screen size is zero.

Right now Tgifform::load builds a QMovie, checks isValid and jumpToFrame(0), and takes size_ from movie_->currentImage(). So nothing checks the picture's size before the first frame is decoded, and a forged header can ask for an enormous allocation. I want a pre-check, accepts(path), that reads only the shown size through gifPictureSize. If the size is unknown it lets the file through, because load will fail on its own. If the size fits, per pictureFitsInMemory, it also lets the file through. Otherwise it reports a FileFailure::Picture error with pictureTooLarge, using parentWidget() as the dialog owner. The caller probably has to call accepts before load, and that call site still needs a look.

I also take size_ from gifPictureSize, falling back to 0x0. That way the size reported matches the header logic: when the logical screen has zero width or height, that side is taken from where the first image ends. Tests should pin down two things. First, a 30000x30000 GIF gives exactly one "Bild zu gross (30000x30000)" message and is never decoded. Second, gifPictureSize gives the right values for a GIF with no screen size, one with no image, and a truncated file.